Each runtime library the program loads (the conversion engine, MediaInfo, the DVD authoring tool, the downloader) has its own hand-written loading and binding code. None of them checks that the file it finds was built for the interface this program expects. A mismatched engine library can load and then fail or misbehave. Such a library should be refused with a clear error instead, and all the libraries should load the same way.

Today `EngineLibrary::Load` takes a folder and appends `EngineLibraryName`. It clears `api_` and binds every entry point through the `QUILO_ENGINE_ENTRY_POINTS` macro, collecting the names it cannot find. If any are missing, it reports "lacks …", unloads the library and clears the API. The MediaInfo binding repeats this with its own `bind` template. The authoring code uses `library.missing(...)` and looks each function up again by hand. I want one generic loader that takes a description of an API, so that each library only states two things. The first is its names, bound to the slots of its struct. The second is how to read its version and judge it. For the engine, the names still come from the existing entry-point macro. The version is a number read from `X_Get_Version` and compared with `TRANZEL_ABI_VERSION`.

The loader then takes a full path instead of a folder. So `EngineCoreCount` must pass the library's path explicitly, where it probably relied on a default before. It keeps returning 0 when loading fails. Other callers of the engine `Load` still need a look. Older libraries that lack `X_Get_Version` must be refused with an error, not crash.

Tests should pin down four behaviours:
- A library missing symbols is reported with their names.
- A wrong ABI number is refused.
- A failed load leaves nothing bound.
- `EngineCoreCount` gives 0 on failure.